varneth-logview has no help text. It takes one option, --channel, and it reads the command line by hand. Any mistake gets the same one-line usage message and exit status 2, and that message never says what went wrong. There is no --help that explains what the viewer is for, what the channel name means, or what its exit statuses are. The other Varneth tools are moving to one shared style of option handling and help, so the log viewer should match them. Every usage error should name its actual cause.

Today main loops over argv. It accepts only "--channel" followed by a value whose first character is '/', and it passes that value to SetLogWindowChannelBase. Anything else, such as a stray word, a missing value, a name without the leading slash, or a request for help, prints the same fixed usage line and returns 2. The user cannot tell which of these happened, and nothing describes the default channel or the exit statuses.

The inspect verbs are being moved onto a shared OptionParser driven by a ProgramSpec. I would rather use that here than add a hand-written --help branch to this loop. That way the help layout and the wording of errors stay the same across tools. The spec holds the program name, the synopsis "[--channel /NAME]", a short description of starting the viewer before the engine, a single option entry whose text notes the default /varneth-logwindow-UID, and an exit-status epilogue: 0 on Ctrl-C or SIGTERM, 1 when the channel cannot be created, 2 for wrong use. Parse runs first and returns its own exit code when it stops, which is probably the case for help or an unknown option.

Two checks remain my responsibility, because the parser does not know about them. Any positional argument must be rejected with "takes no file names". A --channel value without a leading '/' gets its own UsageError, and that error should say the name must start with "/". Tests should cover these cases. --help should print the description and exit statuses. A bare word should fail with status 2 and the positional message. "--channel foo" should fail with the slash message. A valid "--channel /x" should still reach the signal setup and the viewer loop as it does now.